The sort button's tooltip is saved in the file list state only as a finished sentence, such as "Sorted by Size - Descending". The button's face needs the sort key and direction, and getting them back means parsing that text. The state should keep the key and the direction themselves, and build the tip from them.

In PlainSort, the helper tipFor maps plainSortCode to a full phrase: "Sorted by Extension", "Sorted by Size", or "Sorted by Name" as the fallback. PlainSort then appends " - Descending" when direction is "D" and " - Ascending" otherwise, and stores the result in state.sortButtonTip. The tree builders probably fill the same field in their own way. So the only record of what the list is sorted by is a display string.

I will store the sort as a key plus a descending flag on the state. The tip is then computed from those two values, with "Not sorted" when the key is empty. The helper shrinks to sortKeyOf, which returns the bare word "Extension", "Size" or "Name". PlainSort calls shownSort.set with that word and direction == "D". Any code that reads sortButtonTip must switch to shownSort.tip(). The tree builders still need a check that they set the keys "Extensions", "Size" and "Date". Tests should assert shownSort.tip() and expect the same sentences as before, including "Not sorted" when a one-file list is left unsorted.